Three things go wrong when attaching files to a request in the composer. After the attach dialog closes, keyboard focus stays on the attach button. Typing a space then opens the dialog again instead of going into the request, so focus should return to the command field, and the card should show it. After a turn, such as the greeting after login, the composer buttons can keep their grey look instead of standing on the white ground again. Qt's own file dialog opens so narrow that size, type and date are cut to "…". It should show them whole and still fit on the screen.

Today `TQtUiServices::OpenFilesDialog` calls the static `QFileDialog::getOpenFileNames` with `HideNameFilterDetails`. That builds, runs and destroys the dialog in one step, so nothing can touch its layout before it shows. When Qt uses its own widget dialog rather than a desktop one, its default size leaves the detail columns too narrow, and their text ends in "…". To fix that, I construct the `QFileDialog` myself: title, empty directory, the `QtNameFilters` string, `ExistingFiles` mode and the same option. Then I call exec and collect `selectedFiles()` only when it is accepted.

Between construction and exec I call a free function, `FitFileDialog`, declared in the services header next to `QtNameFilters`. It looks for the child `QTreeView` named "treeView". A native dialog has no such view, so it is left alone. Otherwise the dialog is resized to 960×560, bounded to nine tenths of the screen's available geometry so a small screen still holds it. The header stops stretching its last section. The name column stretches and the other columns are set to `ResizeToContents`. Widening the dialog alone is not enough, because the name column would take the extra room. Fixed pixel widths would break with other fonts and locales.

The focus problem has a different cause. A real dialog takes the window's activation, and when it closes, focus falls back to whatever had it last, which is the attach button. The composer's attach path probably needs to give focus to `MemoCommand` once the dialog returns. I still need to check where that handler lives and how the card's border colour follows focus. The stale button look after a turn probably comes from the buttons not being repainted when the composer's colour returns to white. I still need to find what triggers that repaint.

To test the focus path without a real file dialog, the fake UI services need more than returning nothing. They record each dialog title in `FileDialogs`, answer with `FilesChosen`, and run an optional `WhileChoosing` hook. In the test, that hook opens a modal `QDialog` owned by the window, waits until it is active and accepts it. This takes away the window's activation the way a real dialog would. The test then checks that one dialog was shown with the German title and that both chips appear in order. It checks that the window becomes active again, that the focus widget is `MemoCommand`, and that the border is 0x1D4BFF. Typing "Was steht darin?" must land in the memo, and the dialog count must stay at one.

The repaint test must look at what the platform actually shows, not at widget state. Widget state would claim white even when the screen was never repainted. So a helper grabs a single pixel of the window from the screen. After login the test asserts that the composer's `Color()` is white and waits a moment. It then samples the attach button's left edge at half its height, and the send button's corner outside its rounding, expecting white at both points.

The file dialog test runs the real `TQtUiServices` from a temporary working folder holding files with realistic sizes and a long name. Qt stores the dialog's last folder and column widths in user settings, so I point `QSettings` at a folder inside the temp directory and restore it afterwards. A 20 ms timer finds the active modal `QFileDialog` and waits until the view lists at least two rows. It then waits nine more ticks, since the model fills in the background. Next it compares each detail cell's text width plus the style's focus-frame margins with its section size, records the frame against the available screen, and rejects the dialog. A 10-second fallback closes the dialog if anything hangs. The test expects nothing chosen, no cut texts, and a frame no larger than the screen.